The Windows-1252 conversion code and its tests are formatted differently from the rest of the project. Single-line `if` bodies are written on one line with the condition. Long lines run past the column limit. Trailing comments are padded to hand-picked widths. Literal tables are wrapped by hand. Because of this, running the project's formatter over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

Right now the converter writes its early returns on the same line as the condition. This happens in `CodePointOf`, in `ByteOf` and its search loop over `kHighControls`, in the length, continuation and range checks of `NextCodePoint`, in the two failure checks inside `EncodeInto`, and in the nullopt return of `EncodeWindows1252`. The logic is fine. The problem is only that the layout differs from what the formatter emits, so anyone who formats the file before editing ends up with a mixed diff.

The choice is between reformatting these spots by hand or simply accepting the formatter's output. I want the formatter's output exactly. Any hand tweak I add would just come back as churn the next time someone runs it. In practice this means every guarded statement moves onto its own indented line without adding braces, so tokens and behaviour stay byte-identical. The same applies to the test files that go with the converter. The one-line loop that builds `all` and the one-line `if` that builds `cell` split. The `uniform_int_distribution` call that overflows the limit wraps after the `=`. The `kPool` initializer and the tournament-type list in the range-for are rewrapped. Trailing comments are re-aligned to the spacing the formatter picks. That includes dropping the extra space before the "Polish L with stroke" comment.

The edge cases to be careful with are in string literals and comments. The byte escapes in `RefusesMalformedUtf8` and in `kPool` (such as "\xC2\x81") and the non-ASCII literals must come through untouched. Only whitespace outside the tokens should move. In particular, the element order of `kPool` has to stay the same, because the random property test draws cells from that pool. I will also check that no condition gets regrouped. For example, the surrogate and upper-bound test in `NextCodePoint` should keep its exact parentheses.

No new test is needed, since behaviour does not change. The existing round-trip, refusal and malformed-input tests, together with the chart-file property tests, should all still pass unchanged, and that confirms the reformat is purely cosmetic. The stronger check is that running the formatter again over these files produces no further changes.